When the translation catalogue has no entry for the "identical digest" verdict in the hash comparison window, the label shows no usable message. The verdict should always read sensibly, falling back to a built-in French sentence naming the matching algorithm.

In compareDigest, the success branch sets LabelVerdict from msg("StrEmpreinteIdentique") and then substitutes the matching algorithm name (CRC32, MD5 or SHA512) with arg. If the key is missing from the language resources, msg probably returns an empty or unhelpful string, so the green verdict carries no real message. The %1 placeholder is also missing, so arg has nothing to fill. The password generator's StrForce label has the same weakness, and I'm handling both call sites together. The fix is to give the lookup a default text that is used when the key is absent. Here that is "L'empreinte collée est identique à l'empreinte %1.". I'd rather pass it at the call site than hard-code the string in place of the lookup, because that keeps the translation working.

This relies on msg accepting a second default argument. I still need to check its signature, and utilwin::text's, and add that overload if it's missing. The default must contain %1 so that arg still inserts the algorithm name. The mismatch branch just above also calls msg, and I should check whether it needs the same treatment. A test should remove StrEmpreinteIdentique from the catalogue, compare a matching digest, and assert the label text ends with "l'empreinte MD5." (or the relevant algorithm). With the key present, the translated text should still win.